The playgraph test suites have grown hard to read and maintain. Many tests restate the same facts (initial segment ids, durations, viewable ids, empty-segment behaviour) that other tests already own, and some tests check details unrelated to their names. When loading or composition behaviour changes on purpose, one change breaks a dozen unrelated assertions. I want each test to check the behaviour its name promises, and drop repeated or incidental assertions and unused helpers. The behaviours that matter must stay covered, so the suites still catch real regressions while being shorter and easier to update.

The loading tests are the worst. WorkedStoryExample is meant to show the worked story dictionary turning into segments, transitions and a default path. Today it also asserts the initial segment id, intro's start time, default next and next count, several of left's fields, and the autoplay type and skip-region offset of the transition. Most of these are pinned down more directly elsewhere. The default-path expectation of intro then left already implies the initial segment and intro's default next. I keep the transition weight, type and destination, the ids, the duration and the end times, because those are what the example is there to show.

The other loading tests trim the same way. MillisecondsBecomeSecondsByTruncation keeps the truncation cases that matter: 1000.9 becomes 1.0, 33 becomes 0.033, and the negative end means play-to-end. It drops the plain 2500 to 2.5 end. DefaultViewableIdOnlyInBranchingPlaygraphs does not need to assert the type string. DurationCountsDecorativeSegmentsButNotTheirOffsets keeps the non-trivial offsets and drops the zero offset of the initial segment. AnnotationsAndIds keeps the copy-on-create check, that editing the caller's annotations afterwards does not leak in. The other accessor checks there belong elsewhere. WronglyTypedInputReadsAsAbsent keeps one bad-segment case and one case for a non-dictionary top level.

Two whole tests are candidates to go: GeneratedIdsWhenThereIsNone and StopFlagEndsTheDefaultPathWalk. The mutable suite's GeneratesAnIdThatIsNeverWrittenBack still checks that a fresh id differs between creations. Before dropping the immutable version I need to confirm that the 36-character shape and the canonical segment id format are covered elsewhere. I also need to check that the stop flag of defaultPathTraversal is exercised somewhere, probably through path helpers. If either is not, the test stays. I won't silently lose that behaviour.

LargeChainBuildsInLinearTime exists to make sure a 100000-segment chain builds without quadratic work. The offset of the last segment, 99999, is the single assertion that proves the whole chain was walked. The separate duration check adds nothing, so I fold the test into one expression.

The same pass applies to the sibling suites. In the mutable playgraph tests I drop duration and initial-id rechecks, the named-id case, and the per-value empty checks beyond segmentMap emptiness. The refusal helper becomes unused, so I remove it rather than leave dead code. I keep minimumSegmentLengthMs at 300 for an empty segments dictionary. In the composite data source tests I keep the registration, tracking-info and bookmark facts, the one-observer-call count, and the merged transition order and weights. I drop observer field details, the unregistered-playgraph tracking case, the no-op update check and a redundant size assert. I add a comment noting that replacing P keeps the initial playgraph. In the one-clip factory table I drop the negative and NaN end rows and keep the zero end as the play-to-end representative. I also drop the dynamic_pointer_cast class checks and the extra duration and start checks.

What the trimmed tests must still pin down: truncation of milliseconds, default viewable ids only in branching graphs, offsets excluding decorative segments, that the annotations copy is independent of the caller, that wrongly typed input reads as absent, and linear-time chain construction. No production code changes. Every remaining assertion must still pass unchanged.